The directory server's user registry keeps each logged-in user as a flat record: number, name, location, comment, address, port, kind, video, audio and keyed sit beside registry-only facts such as the e-mail, listed and pal. Most of those fields are what a directory listing publishes about a user. Keeping them as loose members means every reader and writer copies them one by one, and a new published field has to be added in several places. I want the published part of a user to be held as one whole inside the registry record. The key-ownership tests must keep passing, unchanged in meaning.

Today UserRegistry::User is a flat struct. DirectoryServer::onLogin fills number, name, location, comment, address, port, kind, video and audio from the login one field at a time. DirectoryServer::who formats address, port, number and name. RedisRegistry::encode and decode write and read the same fields in a fixed order, and the listing code hands a User to UserRegistry::listEntry to produce what clients receive. The ownership tests read number, name and keyed through findByEmail or forEach to check who was served with what.

Most of these fields describe the user as the directory publishes them, and the shape of a listed entry probably already exists as its own type. The flat record repeats that shape, so conversions copy it field by field. That is the duplication I want to remove. I will move the published fields into one member, entry, whose fields take the entry's names: UserNumber, Name, Location, Comment, Address, Port, Kind, HasVideo, HasAudio and Keyed. The email stays on User, and so do listed and pal. Email is stored through stored() and goes into Registry::Claim as its email. Listed and pal are facts about this connection and the channel it came on, not about what the user publishes.

I could add a conversion function and keep the flat fields. That keeps the two shapes side by side, and it is the drift I want gone. I could also fold email, listed and pal into the entry. But they have their own roles in Registry::Claim and in the listed count, and putting them in the entry would blur what is published with what the server decides. Nesting the published part whole is the smallest change with one source of truth. Whether listEntry can then mostly pass entry through still needs a look.

Every reader and writer has to follow. In onLogin the Claim takes user.entry.UserNumber, and logRepeated takes user.entry.Address. In who, the arguments keep the same order. In RedisRegistry, userChanged passes entry.UserNumber, answered rewrites entry.Address for loopback users and for users on other nodes, and listMessage passes u->entry.Address to listEntry. encode must keep its field order and separators exactly: number, name, email, location, comment, address, port, kind, video, audio, listed, keyed. Then records already in a shared registry still decode, and decode's check for 12 or 13 fields still holds. The keyed-program test helper keyedOnLine reads entry.Keyed. Other users of the old names probably exist elsewhere, and the compiler will find them.

In this test file the work is mechanical. Each ->number becomes ->entry.UserNumber, ->name becomes ->entry.Name and ->keyed becomes ->entry.Keyed. email stays as it is because it did not move. The served lambda in ownershipLapsesWhenItsKeyStaysAway gets longer, so I split it over several lines. The comparisons stay the same, including the one against qint32(DirectoryProtocol::NoUserNumber) for Mallory's entry and the QTRY_ forms where they were.

No new behaviour is meant, so the tests need no new assertions. What they must still show is that the number, name and keyed flag a login carries reach the registry record through the new member. That covers keyed logins, plain logins and over-bound hoarders, after a restart, after ownership lapses, and on the shared-registry rows. A run of the Redis-backed rows should also show that encode and decode still round-trip the number, name and keyed flag.